Pass 1 no longer needs a helper thread that reads files ahead of it, but the analysis state still carries a special mode for such a helper, where include lines are noted rather than followed. That leftover should go, so pass-1 helpers are ordinary helpers.

Today `helperState` sets `readsAhead` when the pass is 1. `followInclude` then returns true for an include line without printing `kIncludingFile` or touching the source list, leaving the list to pass 1, which follows the includes in order. `AnalysisState` documents the flag as belonging to the read-ahead helper in notes_ahead.h. With reading ahead gone, the flag and the early return in `followInclude` are dead weight, and the header comment on `helperState` describes a pass-1 behaviour that should not exist.

I remove the field, the line in `helperState` that sets it, and the check in `followInclude`, and I trim the header comment to cover only the pass-3 datatypes and keep setting and the pass-4 anonymous labels. Keeping the flag and never setting it is the other option, but it would leave a branch nobody takes. Any remaining code that builds a pass-1 helper, probably notes_ahead.h and whatever includes it, still needs a look: such a helper would now follow includes and print as it goes. A test should pin down that pass 1 follows includes in order, each one once.